The back control in the navigation bar does not look like the platform's. It should show a chevron followed by the title of the screen underneath, both in the bar's button colour. This applies whether the bar makes the back control itself or a screen supplies its own back item. If the screen below has no title, or its title is too long to fit on the left of the bar, the control should read "返回" instead. Tapping it must behave as before: the bar's own back pops the screen, and a screen's own back runs only that screen's handler.

Today NavigationController::refreshBar builds a back callback that pops the stack and hands it to the bar through showItem, along with the top controller's navigation item. Nothing about the screen below reaches the bar, so the bar cannot label the control with that screen's title. The fix has to start there. When the stack holds more than one controller, refreshBar should read the title from the navigation item of the second-from-top controller and pass it to showItem as a third argument. When there is only one controller, it should pass an empty string.

The bar then has to draw the control from that title, and this is the part I still need to look at. I want one drawing path for the default back and for a back item a screen sets with BarButtonItem::back. If the two are drawn separately, they will drift apart, and backButtonsShareOneDrawing already expects a single shared drawing. The screen's own item should change only what a tap does, not how the control looks. The fallback to "返回" belongs in the bar too. Only the bar knows how much room its left side has, so only it can decide that a title is too long. An empty title falls back to "返回" as well.

A few edge cases matter. A screen's own back item must not also pop the stack, so its handler runs and the stack stays at two. The chevron and the title both need the button colour, which is white in the test window, and not some default text colour. The label should probably refresh when titles change, since refreshBar already runs on navigationItemChanged, but I should confirm the bar redraws in that case.

The test is data-driven over four cases: the bar's own back, a screen's own back item, no title below, and an over-long title. It checks the button's text. It grabs the button's pixels and looks for white in the first 24 columns for the chevron, and from column 32 onward for the title. Finally it taps the button and checks both the handler count and the stack size.